When a kept-alive connection is reset by the service right after it has read a request, the request is silently sent a second time on a new connection. For GET, PUT or DELETE that is harmless, but a POST or PATCH may then take effect twice on the service. POST and PATCH should go out only once. If the connection is lost after sending, the caller should get a network error that says the request may have arrived and was not sent again, and that marks the request as sent. Other methods should keep recovering as they do now.

Today `Transport::perform` hands each request to libcurl on a handle from `acquireHandle` and reports failures through `describeFailure`, setting `requestSent` from `CURLINFO_REQUEST_SIZE`. The code never asks whether libcurl itself repeats a request. It does: when a reused connection dies after the request has gone out but before any response, libcurl opens a new connection and sends the request again, and we never see that. The client's own retry logic can hold POST back after a 502, but it cannot stop a resend that happens inside one `easy_perform`.

To detect it I want a hook that runs each time libcurl is about to send the request. `CURLOPT_PREREQFUNCTION` is that hook. I register it once in `acquireHandle`, next to the progress callback, and point `CURLOPT_PREREQDATA` at the per-exchange `Exchange`. The callback counts starts in that `Exchange`. If a second start comes for a request that must go out once, it records that it refused, and it returns `CURL_PREREQFUNC_ABORT`. Counting per exchange matters because the handle is reused across requests, and only a repeat within the same perform is a resend.

Which requests go out once? I define `isIdempotent` as anything other than POST and PATCH. I keep it out of the anonymous namespace so the client's retry decision can probably use the same rule. The existing test of no repeat after a server error should then cover PATCH as well as POST, and that probably needs a look at the client side.

A libcurl that predates the start callback rejects `CURLOPT_PREREQDATA`. So I treat a result other than `CURLE_OK` from setting it as a sign the hook is unavailable. In that case, a POST or PATCH asks for `CURLOPT_FRESH_CONNECT`. A new connection cannot be a stale reused one, so libcurl has no reason to resend it. The cost is one connection per such request on old libcurl only. I set `CURLOPT_FRESH_CONNECT` on every perform, either 1 or 0, because the handle keeps options from the previous request, as the method options already do.

When the callback aborts, the `CURLcode` and error buffer describe the abort, not what happened, so `describeFailure` would mislead. In that case I build the failure myself: kind `Network`, with a message that starts "read tcp" and the host, and says the connection was lost after the request was sent and that it was not sent again because it may have arrived. `requestSent` must be true even if the byte count from `CURLINFO_REQUEST_SIZE` reflects only the aborted attempt. `readingBody` still comes from `headersDone`.

The test needs a server that answers one request on a connection, keeps it alive, then resets the next request after reading it. First a warm-up GET opens the connection, then the request under test reuses it. The cases are POST with and without a body, PATCH, PUT, DELETE and GET. For POST and PATCH the server must count exactly one arrival, and the error must start with the method and path followed by "read tcp 127.0.0.1:". It must also contain the "connection lost after the request was sent" text and be a `TransportError` with `requestSent` set. The other methods must arrive twice and return the body. Nothing should be written to the error output.